The two calculation toolbar buttons, instantaneous output and annual simulation, currently run their command without telling the program which calculation mode is meant. The mode stays whatever the menu last set. The two radio items in the menu can also drift out of step with the actual mode, because choosing a menu item or starting up does not keep both in sync. Pressing either button should select its mode and drop any earlier results before it runs. The two menu items should always show the mode that is actually active.

Right now the Momentanleistung and AnlagenSimulation actions write s_.run.RechenModus directly, with 2 for instantaneous output and 3 for the simulation. FormShow checks one of the two items depending on the stored mode. WireCommand hooks each tool button to MitMarker with its handler, and nothing else happens there. So clicking SpeedButtonSimulation while the mode is 2 runs the simulation handler with mode 2 still set, and the menu keeps showing instantaneous output. Results from the other mode also stay visible and look valid.

I want one place that sets the mode and updates both checkboxes, so I'm adding SetRechenModus(int). It stores the value as a uint8_t, then checks Momentanleistung when the mode is 2 and AnlagenSimulation when it is 3. The menu lambdas and FormShow both call it. FormShow maps anything other than 2 to 3, which keeps its old behaviour of showing the simulation item by default, but now the stored mode follows that choice as well. I set both checkboxes explicitly and don't assume an action group will uncheck the other one for me, because I'm not sure the menu builds one. Setting both is correct either way.

In WireCommand I work out the mode once, by comparing the button pointer with SpeedButtonMoment and SpeedButtonSimulation, and capture it in the lambda. Every other button gets 0 and keeps its plain MitMarker behaviour. For the two calculation buttons, the click first sets the mode, then calls InvalidateResults, and only then runs the marked handler. That way the handler always sees the right mode, and the old results window is closed before a new calculation starts. Doing this inside the handlers themselves would spread the logic across every caller, while WireCommand is the single place that binds these buttons.

For the test, I'll extend the set-up chain test. It presets RechenModus to 2, runs the chain that ends by clicking SpeedButtonSimulation, and then checks that the mode is 3, that AnlagenSimulation is checked, and that Momentanleistung is not. I'm also tidying the header comments for CloseResults and the dialog hooks.